When the game runs in English, anything that goes wrong while loading or saving a record file is still reported in Japanese. This covers the file-system reasons (missing file or folder, no access, full disk, bad name, device not ready) and the detailed faults found while checking a record: bad line lengths, blank lines, values that are not pieces, wrong piece counts, missing or doubled kings, and moves that do not follow. English players need to read these messages to fix or choose a file. In Japanese they should read exactly as they do today.

Right now every message here is a literal Japanese string. `failure_reason` maps errno values such as ENOENT, EACCES, ENOSPC and EIO straight to Japanese text and falls back to `file_error_text` for anything else. The record checks in `check_file_lines`, `entry_fault` and `moves_fault` build their messages by concatenation. They put a line number in front of "行目：", glue a column number onto "桁目", choose "上側" or "下側" as a separate fragment, and assemble the piece-count message from the piece name, the count, an optional "handicap では" clause and the expected count. The too-long-line case in `読込_棋譜ファイル` works the same way.

Wrapping each fragment in a translation call would not work. English puts words in a different order, so "line 12:" and "column 5" cannot simply be prefixed in the Japanese order, and "upper"/"lower" usually needs to change the wording around it. So each message becomes one whole sentence with numbered placeholders, translated under the "Files" context and then filled. The Japanese source keeps the current wording, for example "%1行目：空の行です" and "%1桁目の王が回転盤に乗っています". Where a side was spliced in, I write the two sentences out separately. Those are "上側の王が2枚あります" and "下側の王が2枚あります", and the two "二手続けて指しています" forms in `moves_fault`. That way a translator sees each as a complete sentence. The `at` prefix strings become plain line numbers, and the `column` lambda returns only the number.

The piece-count message needs the most care. Its optional handicap clause becomes two full sentences: one for `hande_level != 0` that includes the handicap name, and one without it. The piece names in `NAMES` are marked translatable in place, so the extraction tool can find them while the array still holds the Japanese. They are translated where they are used. The handicap name comes from `handicap_name`, which is still written into files unchanged, so I translate it at the point of display under the "Handicap" context. That is the same way the board code shows it. Index 0 of `NAMES` stays an empty, unmarked string.

`check_file_lines` puts the line number in front of whatever `entry_fault` returns. That inner text is already translated, so the outer template "%1行目：%2" only supplies the prefix and its punctuation, and a translator can still reorder it. `failure_reason` is also called when writing, with the result placed inside the save dialog's message. Translating it here means the caller receives already-translated text, and the caller is being converted to templates with placeholders at the same time. The `file_error_text` default is left as it is. It probably comes from the system, and whether it should follow the chosen language still needs a look.

Beyond this file, the "Files" strings have to be added to the translation catalogue with English renderings. The whole-sentence placeholder forms must replace the old fragments there, and the `%1`/`%2` markers must be kept in every translation. The header for translation support is pulled in here, and it probably already provides `translate`, `fill` and `TRANSLATABLE`.

Tests should check that in Japanese the faults come out character for character as before. Good cases are a blank record line, a truncated line giving both sizes, a value that is not a piece giving its column, a wrong piece count with and without a handicap level, two upper or lower kings, and two moves in a row by the same side. Each should carry the correct line number. In English the same cases should produce the translated sentences with the numbers in the right places. An errno case such as ENOENT should give the reading and writing variants separately.